When a map's file changes on disk while the program is running, the engine closes that map, but the user is never told. The map just disappears from the display. The user should see the same "no access" error and log line that a removed card's maps produce, so they know why the map vanished.

The engine's drawing context now has a virtual hook for a map closed because its file changed. It runs on the drawing thread under LockMapData and does nothing by default. Our context overrides OnArrival and OnNamedEvent, but nothing overrides this hook, so the loss goes unreported. I can't show a message box from the drawing thread while holding the map lock. So I'll follow the arrival path: record the path, then post kMsgTellDriver to the frame. I can't pass a string through the post's integer arguments. Instead I'll keep a mutex-guarded vector of lost paths that the frame drains with a swap. A single post then tells about every map lost since the last drain, in order, and repeated posts for an already drained queue show nothing.

If appending the path fails for lack of memory, I drop only the notice. The map is already closed, and I won't throw from inside the engine's lock. The frame logs each path, shows the @no_access box, and invalidates the view. A test should check that paths come back oldest first and that the queue is empty after one take.